Command-line steps should carry their times already read, so a bad time can be reported when the line is read. Bus calls must keep their current behaviour: an open dialog refuses a call whatever its argument. Whether an alarm is ringing should come from the engine's run state, not from reading the button's caption.

Today `perform` serves both command-line steps and bus calls. For Countdown and Wake it parses `step.argument` itself with `countdownTime` or `wakeTime` and returns BadValue when the text does not parse. `alarmRinging` takes the small face's caption and treats anything other than "Start" or "Stop" as ringing, which ties the bus and the status line to button text. Now that the engine exposes `runState()` and `ringing()`, I replace `caption()` with an `idle()` helper that reads the run state, and I make `alarmRinging` ask `m_engine.ringing()`.

A step now holds an already parsed optional time. `perform` only checks that the time is present and otherwise answers "Countdown needs a time." or "Wake needs a time." The bus still sends text, so it gets its own `call(method, argument)` that parses before handing on. The ordering matters there. `perform` checks for a modal dialog before it handles any action. If `call` parsed first, a bad argument would report BadValue instead of the dialog refusal. So `call` checks `QApplication::activeModalWidget()` first and passes the step on untimed so that `perform` refuses it.

Tests should pin down three things. A bus call with a bad time while a dialog is open is refused, not rejected as a bad value. A Countdown or Wake step without a time gets the "needs a time" answer. `alarmRinging` is true in both the Ringing and Snoozable states.